The test support code has two helpers that both hand out a local TCP port nobody is listening on. `pickFreeTcpPort` lives in the Redis server support, and the HTTP stub support has its own. We want one such helper, used by the Redis test harness and the Redis connection tests alike, so port picking behaves the same everywhere.

Right now the Redis support file defines `pickFreeTcpPort`. It binds a socket to port 0 on the loopback address, reads the port back with `getsockname`, closes the socket and returns the port, or 0 if it fails. `RedisServer::start` calls it on a retry attempt whenever `port_` is 0, and the Redis connection test uses it to build an address that no server answers. The HTTP stub support already offers `unusedLocalPort`, which probably does the same thing, and the shared-store end-to-end test now includes both headers. I'll delete the Redis copy along with its declaration and its socket includes. Then I'll point `RedisServer::start` and the unreachable-server test at `unusedLocalPort` by including the HTTP stub header.

I still need to check that `unusedLocalPort` returns the same kind of value, an int port on 127.0.0.1, and how it reports failure. A 0 here would turn into "redis://127.0.0.1:0". The retry loop in `start` still covers the case where another process grabs the port before the server binds it. The test should still expect the connect to fail with "cannot connect" in the error.